The parsing helpers' header is cluttered. ExpectKind takes a bare int32_t rather than a typed token kind. The header also declares a CFailMsg exception and CheckStatementQuotes, and nothing needs them. Elsewhere, KeyedKinds, the keyed-statement reader and an unused process-wide error counter are public. Keep the public surface down to what callers really use, and make kind checks type-safe.

Today ExpectKind(int32_t) compares its argument against TokenKind() and prints both in the error message. I want it to take the TokenKind type declared in source/token_stream.h, so this header includes that file. The name TokenKind then means the type, so the accessor becomes CurrentTokenKind() wherever it is called: in ExpectKind, in the extension body loop and in ReadStatement's word loop. The error message still prints numbers, so both kinds are cast to int for the %d formats. CFailMsg and CheckStatementQuotes go away together, since the quote check is what throws the class. Any remaining caller of either still needs a look.

In the statements module, KeyedKinds, kGroupKinds, kStatementTextLimit and ReadKeyedStatements move into the unnamed namespace. ReadGroup then calls a narrow ReadGroupStatements that starts its counter at 0, so nothing outside can pass arbitrary kinds. ErrorCount and its counter go too; ParseError still prints and exits with 1. A test should check that group statements still fill slots from 0 with gDECL and gEquation, and that a PTerm in a group is still refused through the empty kind name.